The settings window's list of available library packs walks every number from 1 up to the index's "col" value and checks each for a "projectN" section. A library index with a huge "col" (for example a stray large number) makes that window stall on a near-endless loop. It should list the same packs, in the same order, and cost nothing extra when "col" is huge.

In this file, inside the anonymous namespace, there is already a helper, PresentProjectNumbers. It reads the index's sections, turns each into its project number with ProjectNumber, and keeps the positive ones whose canonical "project" plus decimal number section exists, sorted in a std::set. It exists so that a stray "project999999999" does not become a billion-step loop here. TForm2::FillAvailableList has the same problem but cannot reach the helper, because the helper is local to this file. So it loops with i from 1 to col and calls SectionExists each time. I'd rather share the helper than write a second copy of the section scan in the form code.

So I move the helper out of the anonymous namespace into library, declare it in the header with a forward declaration of TIniFile and an include of set, and have FillAvailableList iterate the set, breaking once i exceeds col. The order and the upper bound stay the same, and gaps are skipped just as before. A test should check that a "col" in the billions with a few low sections returns promptly, that the sections are listed in ascending order, that sections above col are left out, and that names with leading zeros or other letter case do not count as present.